Rows in the owner-drawn rotation list show only an entry's reference and any greyed note. The list gives no sign of where each entry sits in the rotation. Users want each row to show its position number in front of its text, right-aligned in a column so the texts still line up. Positions matter because they are how entries are talked about: moving, going to a position, and the status line's "Entry 3 of 12".

Today DrawListRow pads the row by kPadding, joins the text and note into one line, and draws it. ListRowMeasure can give only a row's text width and height. I'll add an optional number to DrawListRow, a small pair holding the number's text and its column width. The default is an empty value, so existing callers keep drawing exactly as before. When the width is positive, I draw the number right-aligned in that column, stopping short of a fixed pixel gap, then shift the text's left edge by the whole width. Right alignment is chosen over padding the text with spaces because proportional fonts would misalign.

The column width has to fit the widest number in the list. So ListRowMeasure gets a NumberWidth that measures a given widest string, such as the count's digits, with its own device context and adds the gap. The caller probably needs to re-measure when the entry count gains a digit, and to add the column to the horizontal extent. A test should pin that a zero width leaves the row unchanged, and that NumberWidth exceeds the bare text extent by the gap.